The modified spherical Bessel routines, plain and e^-|x| scaled, both compute i_0, i_1 and an error estimate for i_1 before they call the shared recurrence. The same three expressions are written out twice, and a small standalone helper exists only to give that estimate. The error bookkeeping also runs for low degrees where, per the existing comment, it can never trigger the fallback. I want the shared recurrence to take the raw sinh, |x| cosh and x^2 values itself, so the duplication is gone. It should also skip the error tracking when it can't matter, while giving identical results.

Right now both modified_spherical_bessel_i and scaled_modified_spherical_bessel_i compute sh and ch, form x2, and pass bessel_recurrence the finished i0 = sh/ax, i1 = (ax*ch - sh)/x2 and an i1 error from difference_error. bessel_recurrence then runs the upward recurrence. When the watched flag holds, it carries an error estimate e alongside and hands off to bessel_from_ratios once e_next exceeds kRecurrenceTolerance times the value. When watched is false it still does the loop and hits a `continue` every iteration.

The real problem is that the recurrence's starting error model is part of the recurrence's own contract. The comment above it says i_0 and i_1 come from sinh and cosh "one unit in the last place off". Yet the callers build that estimate, using a helper with no other purpose. Both callers repeat the same lines. If the recurrence takes sh, ach (|x| cosh|x|, or the scaled versions) and x2, it can form i0 and i1 and the starting error itself. Then difference_error can go, since its formula 2·kRoundoff·(|a|+|b|)/x2 moves into the one place that uses it.

I could keep passing i0/i1 and only drop the error argument. But the estimate needs ach and sh separately, not their difference, so the raw inputs have to come in anyway. Passing sh, ach, x2 is the smallest interface that covers everything. The division order stays the same as before: sh/ax and (ach - sh)/x2, with ach computed by the caller as ax*ch. So the output values should be bitwise unchanged.

The second part is splitting the loop. The comment already says degrees up to 3 stay below the threshold for every |x| >= 1, so I can add `l_max > 3` to watched. With that, and for the non-finite and large-|x| cases, a plain recurrence loop runs and returns early. The watched branch then needs no per-iteration check. Because nothing in the watched loop could fire before degree 3, the results for small l_max are unchanged; I'll note in the comment that the estimate is never reached there.

Edge cases need care. Non-finite i0 or i1 (very large |x| in the unscaled form) must still fall to the plain loop, and they do, because isfinite is still checked. I have to keep x2 as x*x, not ax*ax; the two are equal anyway. l_max of 0 or 1 must still write only out[0] or out[0..1], and both loops run from l = 1 while l < l_max, so that holds. Callers that return early for tiny |x| presumably still guard ax before this, since sh/ax would otherwise divide by zero. That guard sits before the lines I'm editing, so I should confirm it remains. I also need to check whether anything else in the project calls difference_error or the old bessel_recurrence signature. Both are in an anonymous namespace, so it's probably only these two callers.

Tests should pin down that both public functions produce identical values to before across a range of x. That means small |x| near 1, moderate, and large enough that the unscaled i0 overflows. It also means l_max from 0 through 3 and beyond, including cases that switch to bessel_from_ratios partway up. A comparison against a high-precision reference for l_max just above 3 checks that skipping the estimate there loses no accuracy.